The Shell interface covers two different jobs. It hands files and mailto addresses to the desktop's opener, and it also starts a specific browser executable with a web address. The about box should start the default browser through a launcher meant for running programs, and keep Shell only for desktop opening. Tests should then be able to check mail requests and browser starts separately.

At present TfAbout keeps only a Shell, and TntLabel4Click calls OpenWebPage(m_shell, m_defaultBrowser). That ends in Shell::openWebPage, which starts the browser executable with the address as its only argument. openFile and openMailAddress go through xdg-open instead. Starting a named program is a different kind of job from asking the desktop to open something. Keeping it on Shell also makes each ShellRequest carry a program field that is empty for every other kind. I plan to take openWebPage out of Shell and DesktopShell. In its place, TfAbout gets a ProgramLauncher passed into the constructor beside the Shell and stored in m_launcher. The web-page click will then use OpenWebPage(m_launcher, m_defaultBrowser). Mail still goes through m_shell, so the constructor needs both.

HelpMenu needs the same constructor change, and OpenWebPage has to accept a launcher, which I still need to check. The existing tests tell me how an empty default browser should behave: no start at all, and I want to keep that. The tests should inject FakeProgramLauncher and check that a left click on the web label records exactly one start of the browser with the page address. They should also check that a right click records nothing, and that mail clicks still produce only the shell request. Paths containing blanks must be passed through as one program.